When a label cannot be printed, nobody is told. The common case is a template whose barcode is too long for its object, so that even at one printer dot per module it cannot be scanned. The station prints nothing and says nothing. This happens after a passed test with AutoPrint on, and also after a click on "Печать этикеток". The operator can let a device leave without its label. Such a label should still not reach the printer, but the reason must be visible. After a passed test the verdict banner should turn red and name the label and the reason. After a manual print, a message should say it. A direct print that succeeds should keep working as before.

Today TFormBarcode::PrintNow returns only a bool. PrintLabels adds that bool into a count, and ButtonPrintClick throws the count away. When label_engine::PrintLabel refuses a barcode that does not fit the printer's dots, the refusal goes nowhere. With AutoPrint, TFormTuQor::OnTestPassed calls ButtonPrintClick and moves on. The banner still reads "исправно" in green, and no label comes out. A missing printer is just as silent. PrintNow does get a false from SetUpLabelPrinter, but it never records why.

I want the reason to travel with the failure. PrintNow takes a QString& error. When the printer is not found, it fills in "Принтер «name» не найден". Otherwise PrintLabel, which now takes an error too, says what went wrong. An unreadable template returns false with the error left empty, because that was already reported when the template was read, and I don't want it reported twice. PrintLabels collects one line per failed template, prefixed with the file's base name, and skips empty errors. ButtonPrintClick returns that list.

Where the list gets shown depends on the caller, which is why ButtonPrintClick returns it instead of showing it itself. After a click or from mBarCodeClick, a ShowError message is right. After a passed test, a modal dialog would hold up the worker. There, TestTab gets its own ShowLabelErrors. It appends "Этикетка не напечатана: …" to the banner text and sets the verdict to failed, so the operator sees red. PrintFromPreview also checks the new PrintLabel result and shows the error before accepting, since the preview window closes either way.

Every caller of PrintNow has to be updated. That includes an existing designer test that calls label.PrintNow(), which I'll switch to pass an error string and report it on failure.

The new test builds a template from the built-in one with a 20-wide Code39 object, BarCode1, that has AutoSize off. It points LabelReportList at that template and runs a test with AutoPrint=1, expecting serial 1234. It should check that the banner still starts with the passed text. It should check that the banner then contains "\nЭтикетка не напечатана: narrow: Штрихкод не помещается на этикетке: объект «BarCode1», нужна ширина". The verdict property should be "fail". Then it clicks ButtonPrint while intercepting the next modal, and checks that the message starts with "Этикетка не напечатана:\nnarrow: Штрихкод не помещается". Finally, the CUPS job count must not have grown since before the test run. The test is skipped without CUPS, like the other printing tests.